Saving the data file can silently overwrite changes another window or program made to it. The atomic writer places its temporary file with a plain rename in Replace mode, whatever sits at the target, as long as it is a regular file. A writer that read the file earlier cannot tell the writer "replace only the file I saw, or place mine only if there is still none". It needs a way to ask for exactly that. A target that changed must make the save fail visibly and leave the target untouched. The caller also needs to learn which file it ended up placing, so later saves can check against it.

Today commit() in Replace mode runs fstatat with AT_SYMLINK_NOFOLLOW on the target just before renaming. It refuses only a folder (EISDIR) or some other non-regular entry (EEXIST). Any regular file is replaced by renameat. I want the caller to be able to name the entry it expects. I will describe a file by device, inode, size and mtime in seconds and nanoseconds, which I can build from a stat. That covers both ways a file changes under the same name: a rename swaps in a new inode, and a rewrite in place changes size or mtime. Alongside it I need a function that lstats a path, without following a final symlink, and returns that identity or nullopt when there is no entry.

The check belongs inside commit(), at the same last moment as the existing type check, not in the caller. A caller that checks first and then commits leaves a wider window. If the target is there and differs from what was expected, or is there when nothing was expected, I fail with EEXIST, set a targetChanged flag and leave the target alone. If the target has vanished I don't treat that as a conflict. But a plain rename could then clobber a file that appears in the gap. So in that case I use moveNoReplaceAt, and EEXIST from it also counts as a changed target. Callers that never set an expectation keep the old behaviour. After the sync I fstat our own descriptor and record what gets placed, so the caller can hold on to it as the next expected identity.

The tests should cover each case. An unchanged file is replaced. A file renamed over the target is refused, and so is one rewritten to the same size with mtime moved one nanosecond. A removed file still lets the commit through. No file with none arriving is placed, and a file arriving where none was expected is refused. Each refusal must keep the other writer's contents, leave no temporary file behind, and have the placed identity match identityOf on success.